The benchmark that compares the program's "list all, then pick values" flow against a bare Qt baseline no longer compares like with like. After each pick, the program now writes a count of the listed records on a status line and adds a removable button for the picked value to a row. The baseline only refills a list. That leaves the program carrying work the baseline never does, so it looks slower than it really is. The baseline should do the same visible work after each pick, and after the initial full listing, so the limit it sets stays a fair bar.

In listAllThenPick the bare window holds a QListWidget placed and sized like w->List1, plus one editable QComboBox per item. A pick in a box's open list filters `kept` down to the matching records, clears the list and adds the matching names. The timed baseline adds all of book.recordNames and then runs timedPick for each box, and the total becomes the entry in `limit`. The program window also has SieveLine and SievePicks, which probably show "n of total" and a row of chosen values. The baseline has neither, so its measured cost is missing the relabel, the button creation and the relayout that the program pays on every pick.

I'll copy those widgets into the bare window instead of trying to leave their cost out of the program's timing. Excluding it would mean touching the program, and the benchmark exists to measure what a user actually waits for. Next to the list I'll place a QLabel in the same spot and with the same font as SieveLine. SieveLine and SievePicks may sit inside nested layouts, so I'll map their positions to the window with mapTo(w.get(), QPoint()) instead of using geometry(). Under it goes a plain QWidget where SievePicks is, holding a QHBoxLayout with zero margins, spacing 4 and a trailing stretch. Each pick inserts a QPushButton reading the value followed by " ×" just before the stretch, using the line's font, so buttons pack to the left the way a chip row would. A small writeLine lambda sets the text "%1件（全%2件）" from the listed count and kRecords. It runs after each pick and inside the timed full listing, because the program probably writes the line when the list first fills too.

The spacing, the format string and the button text are my guesses at what the program does. They still need to be checked against the code that builds SieveLine and SievePicks, or the comparison is off again. If either widget has zero size at that moment, the copy inherits that, which is fine. The new includes cover QHBoxLayout, QLabel and QPushButton.

A test should pin down that the bare window ends up with one button per pick, kItems in total. It should also check that the line shows names.size() matching the program's List1 count after the last pick. The existing expect on `found` still applies.